The grid and the value refusals each keep their own wording for why a stored choice names none of its row's options. There is one table in the grid and separate refusal functions elsewhere, so the two can drift apart. The Switch refusal is also hardcoded apart from the rest. The reason text for each choice kind (switch, option, layer, font) should come from one place. Then the grid's "none of" text and the refusals always say the same thing.

Today NoneOfText keeps a table, kNoneOfReasons, that maps an editor kind ("comboLayer", "comboFontID", "check") straight to a reason string. Any other kind falls back to "is none of its options". The value-rule side says the same things again in NoneOfOptionsRefusal, NoneOfFontsRefusal and NoneOfLayersRefusal, and in a literal "is not true or false!" for Switch. I want one NoneOfReason(CValueKind) next to IsSwitchText. NoneOfChoicesRefusal will build on it by adding "!" or, for a layer, the list of enabled layers. The Switch case will route through it too. In the grid I keep the table but map editor kinds to CValueKind instead of to text, defaulting to Option. Mapping to the value kind means the grid no longer owns any wording. An unknown editor kind still lands on the options reason.

What to pin down is that the texts stay the same. The grid should still show "\"x\" is none of the fonts", and so on. Refusals should still end in "!", and a layer refusal should still name the enabled layers, or say "no layer is enabled" when there are none. A test should cover a check row holding a non-boolean text and a plain option row, and compare the grid text with the refusal's reason.